When the watchdog ends a stalled run while a commit is still unanswered, its message says only that the run stopped making progress. It should also say that it is unknown whether the last change, or the last several changes, were stored. The server may still complete that transaction.

Right now the watchdog callback in MainSession::watchForStalls builds one fixed German sentence with the stalled seconds. It writes that sentence to stderr and to the log file, then the program ends. If the hang is a COMMIT whose answer never arrived, the server may already hold those changes, and the message gives no hint of that. The run record now tracks a transaction range through progress(stored, inHand, inHandEnd), and changesBeingCommitted() reports how many changes that commit holds. I read that count from m_record. It is mutex-guarded, so reading it from the watchdog thread is fine.

When the count is 0 the message stays as it is today. For 1 I add a singular clause, and for more than 1 a plural clause with the number. Both go before the sentence is written to stderr and the log. A test should let a relay swallow the COMMIT's answer and check both endings of the message.